Persistent objects get their serial numbers from a shared counter. When several threads create objects at the same time, two objects can probably end up with the same serial number, or a thread can see zero. Serial numbers must stay unique and never be zero even under concurrent creation, because other code relies on them to tell objects apart.

The existing test pins down that the first serial is one, that the counter wraps from 0xFFFFFFFF to 1 and skips zero, and that MPersistentObject::SerialCounter() reports the next value. The counter itself probably goes through a plain read-then-increment with a separate zero check. Two threads can read the same value before either writes back, and one thread's wrap check can race another's increment. So the counter needs an atomic update. It should use a compare-exchange loop that computes the successor, skipping zero, and publishes it in one step. A bare fetch-add is not enough, since it would hand out zero on wrap. Whatever setter the wrap test uses to prime the counter near 0xFFFFFFFF has to go through the same atomic. That setter still needs a look.

The test should make many serials in parallel and check that none repeat and none is zero. I plan eight threads making 20000 ProbeLeaf objects each. Each thread writes only to its own vector, so the test itself has no data race. After joining, I merge everything into a set and expect exactly kThreads times kEach distinct values with no zero among them. That total stays far below the wrap point, so the test depends on an earlier test having primed the counter near wrap only if test order does. Uniqueness holds either way.